The window tests drive the virtual tool through a small setup language. It can fail an operation on its nth call, stop replying from a given command on, answer No to a dialog, and cap the file size. It cannot make one reply arrive late. So nothing checks that a Read still succeeds when the device answers slowly and not at all. I want a setup clause that holds back one command's reply by a given number of milliseconds. I also want a Read case showing the operator still gets "EDID values read." and the sink values when one reply comes about two seconds late.

The data-driven window test reads the "setup" column as clauses joined by "; ". The parsing loop splits each clause into words, takes a number n, and dispatches on the first word. "fail" calls failOnCall with an operation and n, "silent" calls withholdRepliesFrom(n), and "size" sets rlim_cur. The "answer" clause is probably handled elsewhere. A withheld reply is the only timing fault the test can express, and it means never. A slow but eventual reply is a separate case. The window has to wait out the delay without giving up or reporting a failure, and this is the case most likely to hit a timeout.

I'll add a clause "late N by MS". It reads the same way as the others, with the command number second and the delay as the last number, which is what n already holds. It dispatches to a delayReply on the virtual tool that takes the command index and a std::chrono::milliseconds. I'd rather not stretch "silent" with an extra argument. Withholding and delaying behave differently and should read differently in the table. The virtual tool needs the new delayReply method. I still need to check how it schedules the late reply, whether through a timer or the event loop, so the test stays deterministic and the reply lands before the read's deadline. I'll also extend the column comment that documents the clause grammar.

The new row copies the plain "Read: the sink over earlier text" case: source 1, "old text" in the pane, and "late 5 by 2000" as setup. The expected message and pane are the same as in that case, the sink read with the request record ending at command 17. That pins down that a two-second delay on command 5 changes nothing the operator sees, and that the sequence of requests stays the same. The test then takes at least two seconds to run, which I accept to exercise a realistic delay.